Drawing-tool buttons on the left strip, such as Rectang, and Paint replace only flash. They never start a tool, so the tools cannot be used from the main loop. Each tool should run when picked. A tool picked before any area exists must still draw nothing and create no object.

Today `MainLoop::Dispatch` falls through its default case and does nothing with drawing-tool commands. Paint replace in `TranslateLeftClick` only paints its pressed button and sleeps 200 ms, with a comment that its tool comes later. I plan to send unhandled commands to a drawing-tool runner in the default case. For button 8, I set `targets.paintReplace`, run the paint-replace tool and clear the flag, rather than inventing a separate command code. That needs includes for `design/drawing_tools.h` and `design/tool_paint.h`.

This breaks the old `ToolButtonBeforeAnyAreaDoesNothing` test. It drove a right click into a tool phase with all corners at 0 and checked `windowExists`. Now a Rectang click probably enters area selection and waits for a first corner. The test should pin that down: `objectNumber` stays 0, the screen bytes above row 45 match the snapshot, and row 46 starts with " Select an area for ".